The leakage dialog's second-pair label IDs (1471 and 1472) are private to the template file. Tests and other code that check the LLU second pair's visibility need them too, and so they end up copying the raw numbers. The IDs should sit with the dialog's other public control IDs. Unused index constants in the leakage and drive-level dialogs should go.

Right now the template file defines the two second-pair label IDs as file-local constexprs. It uses them in kPairControls, which is probably the set shown or hidden with the second pair, and in the two rows.entry calls for IDS_DLG_SECOND_HIGH and IDS_DLG_SECOND_LOW. The combo IDs next to them already come from CLeakageDialog (D::kSecondPairHigh and the others). That split means nothing outside this file can name the labels without repeating 1471 and 1472. I'm moving both into the class next to kSecondPairCheck, whose comment will say it governs the second pair and its labels. The file then refers to D::kSecondHighLabel and D::kSecondLowLabel. The values stay the same, so the generated template does not change.

While I'm in the header, I'm dropping kMillivoltIndex from CLeakageDialog and kMilliampIndex from CDriveLevelDialog. I still need to grep the project to confirm neither is used. A test should check that toggling kSecondPairCheck shows and hides both labels along with the combos, using the public names.